Pasting into a single-line text field and into a multi-line text area reads another program's text through two separate, nearly identical copies of the same logic: ask for the room, read, tell the window about a refused or out-of-memory read, then turn the bytes into the toolkit's text. The copies can drift apart, so a fix to one paste path may silently miss the other. Both controls should read pasted text through one shared path. A field should still take only the start it can hold. An area should still take everything. Refusals should still be reported in the control's window.

Today `TextField::PasteFrom` and `TextArea::Paste` each repeat the same steps. Each fetches `Clipboard::FieldPastingNow()` and calls `Clipboard::ReadText` with its `room`. On `Refused` or `RanOut` it fires `pasting.tell(Window(), read)` and returns. On any outcome other than `Read` it returns silently. Otherwise it builds a `QString` with `fromUtf8` and clears `read.text`. The two copies differ only in the source they read and how many bytes they convert. The field takes `min(text.size(), 3 * room + 3)`, from its rule that a character needs at most three UTF-8 bytes per unit it fills and a line end at least one. The area takes the whole text. The differences are small, which is exactly why I want one place to own them.

I plan a file-local helper that takes the source, a byte cap, and an out-parameter for a refused read. It returns an optional `QString`. The area passes `SIZE_MAX` as the cap, so it keeps getting the whole text. The field passes its `3 * room + 3` bound. I considered putting the `tell` call inside the helper too. But `Fire` and `Window()` are members of each control, and the helper is a free function, so it hands the refused `TextRead` back and each caller does the telling. I also considered returning a variant instead of two channels. An optional result plus an optional refusal keeps each call site short and reads plainly.

Doing it this way changes a few small things I need to keep an eye on. `FieldPastingNow()` is now consulted up to three times: once inside the helper for `room`, and twice at the call site for `tell`. Before, it was consulted once through a held reference. That only matters if the current pasting setup could change between the calls. That seems unlikely within one synchronous paste, but it is worth a glance. Also, the explicit `read.text.Clear()` goes away. The read now ends its life when the helper returns, after conversion. Whether `TextRead`'s text wipes or frees its bytes on destruction the same way `Clear()` does still needs a look in the clipboard-reading code. If it does not, I should clear it in the helper before returning.

On edge cases, the field's early return when `room <= 0` stays ahead of any read, so nothing is read when the field is full. Cutting at a byte count can split a multi-byte character. `fromUtf8` then yields a replacement character at the tail, as it already did before. The field's later limit handling should still trim the result to fit. The `static_cast<size_t>(room)` is safe because `room` is positive by then. The `min` against `text.size()` keeps the `qsizetype` cast in range for both callers.

The file needs `<cstdint>` for `SIZE_MAX`, plus `<optional>` and `<string_view>`, which the helper uses directly. No other file should need to change, since the helper stays local and the controls' public behaviour is meant to be unchanged.

Tests should pin down that behaviour across the shared path. For both controls, a refused read and a ran-out read must each cause exactly one `tell` with the control's window, and must insert nothing. An outcome that is neither `Read` nor a refusal must insert nothing and tell nothing. A field pasting a long text must convert no more than `3 * room + 3` bytes and end up within its limit. An area must receive the full text, with line ends normalised to `\n`. A full field must not read the clipboard at all.